The sample installation writes the slab-usage list vort_usolaje.dbN with only a name in each record. That leaves the slab calculation with no live load for any room usage, so a DEMO project cannot produce meaningful slab loads. Each usage record should also carry that usage's live load in kN/m², in the record layout the slab module expects, with the name still readable by the editor's existing list reader. Typical values are wanted: 1.5 for bedrooms, kitchens and bathrooms, 0.5 for ceiling and roof, 3.0 for garages. The installation summary should mention that the loads are there.

Today `kUsos` is a plain array of C strings, and the file is written by the generic `lista(kUsos, kRegistroLista)`. That routine lays each name into a fixed-size, zero-filled record, the same way it does for the application and finish lists. The slab module reads this same file and expects a live-load value near the end of each record. Our records are zeros after the name, so every usage gives a load of zero. The layout lives in suite/laje/registro_uso.h: record size `laje::kRegistroUso`, name limit `laje::kMaxNomeUso`, and the load position `laje::kPosicaoSobrecarga`. The tests treat these as 104, 100 and 100, a float32 in the last four bytes.

I will turn `kUsos` into a small struct table, `Uso` with `nome` and `sobrecarga`, so each load sits next to its name and record number. I will keep the existing index comments, because the record number is the usage number the slab capture derives from a room's name. The values follow common practice for live loads, for example 1.5 for dwellings, 3.0 for garages, 0.5 for roofs and 10.0 for a water tank. Record 0 stays "(reservado)" with 0.0.

I could add a trailer parameter to `lista`, but it serves lists that have no such field, and a parallel array of loads could drift out of step with the names. A dedicated `listaUsos()` keeps `lista` simple. That function allocates `size * laje::kRegistroUso` zero bytes and converts each name with `platform::utf8ToCp1252`. It truncates the name to `laje::kMaxNomeUso`, so a long name can never overwrite the load. It then writes the load with `platform::encodeFloat32` at `laje::kPosicaoSobrecarga`. I will use the slab header's constants rather than `kRegistroLista`, so the writer follows the reader's layout. I need to check that `kRegistroLista` and `laje::kRegistroUso` agree on 104, since the editor opens this file as a list too.

On edge cases, truncating to exactly 100 bytes would leave no NUL before the float. All current names are much shorter, and the test checks that each name ends in NUL within the first 100 bytes. Storing as float32 loses nothing for these values, since halves and whole numbers are exact, so the test can compare exactly. The byte order of `encodeFloat32` is whatever the platform helpers define, and the test decodes with the matching `decodeFloat32`, so the two sides agree.

Other updates follow from this. The file needs the binary_file.h and registro_uso.h includes. The summary text should say the usage list carries a load for each usage, and the header comment should point to the record layout. The editor's list reader must still report only names. The float lies past the name's NUL, so it should, but the test should prove it.

The test should read vort_usolaje.dbN and check names only within the first 100 bytes of each record. It should open the file with `abreLista` using `kRegistroUsoLaje`, confirm `maiorRegistro` equals the record count minus one, and confirm `nomeRegistroUtf8` matches each name. Every load after record 0 should fall between 0.5 and 10.0. Specific values should be pinned down: 1.5 for records 1 and 2, 2.0 for record 4, 0.5 for record 24, and 3.0 for record 27.